A vertical track bar placed in a Designer form does not keep its stored size once the form is loaded. Forms save the geometry before the orientation, so the bar is still horizontal, with its fixed thickness, when it gets its 18×100 rectangle. The length is cut down and stays wrong after the switch to vertical. A form should come up with every bar at the size that was saved, whatever the order of the properties. A horizontal bar should still keep its fixed thickness afterwards. This has to hold both for forms read at runtime by the UI loader and for forms compiled by uic.

Today a TZRTrackBar pins its thickness to one dimension according to its Type. A horizontal bar has its height held at 18, which the tests read through maximumHeight. uic applies properties in the file's order, and in a saved form the geometry comes before Type. So when a bar meant to be vertical receives its rectangle of width 18 and height 100, it is still horizontal and the height is clamped to 18. Setting Type to 1 afterwards turns the constraint to the width, but the lost height of 100 does not come back. The bar ends up 18 by 18.

I could try to remember the requested geometry and reapply it when Type changes. That is fragile, because a later Type change has no reliable way to tell a clamped height from one the user really chose. I could also make the bars ignore the constraint while the form is loading, the way the value and limit properties already settle once loading is done. But uic code has no loading phase I can hook. It simply calls setters in the file's order inside setupUi. So I want something that works for both paths: do not apply the fixed thickness while properties are being set, and apply it once the widget is really about to be used. I will override event() on the track bar and apply the thickness on the first polish or show. A flag, thicknessFixed_, records whether the constraint is in force. Once it is set, later Type changes keep setting the constraint at once, as they do now. The event override also needs a declaration in the header next to paintEvent.

There are edge cases. A horizontal bar created in code and never shown should still report a sensible thickness, so I need to check what maximumHeight reads before the first show. The existing test only checks it after form->show() and processEvents. At that point it must be 18 again, which shows that holding the constraint back does not leak into normal use. A bar whose Type is changed after it has been shown must switch the constraint right away. A vertical bar must keep its full length of 100 and still end up 18 wide.

The UI loader test needs the form to be shown before the second check, because the constraint now waits for show or polish. So I add form->show() before processEvents and update the comment. I also add a trackVertical widget to the shared XML. Its geometry comes before Type 1, with Value 700 and MaxValue 1000. It joins the value table as well, so the loading order of values is covered for it too.

To cover uic I will compile a matching .ui file into ui_kit_form_designer.h. Its limits come before the values, the way Designer's property order saves them. The new test, UicFormKeepsStoredValues, runs setupUi on a plain QWidget, shows it, and processes events. It then checks every control's Value, MinValue and MaxValue, the spin and edit texts including "Auto", Increment 5 and the "Caption" caption. It also checks that trackVertical is 18×100 and that track is 18 high. The build setup still needs a look so that uic runs on that form and the test target finds the generated header.

What the tests should pin down is the end state, not the path. After the form is shown, the vertical bar has the size it was stored with, and the horizontal bar is held to its thickness again. Both loading paths must hold this, while the value, limit and follow-the-rules checks that already exist stay as they are.